A falling line on the chart comes out visibly thicker than a rising line of the same steepness. The sampled line zigzags inside each pixel column when it is drawn. A steep line should look equally thin whichever way it slopes.

BoundedGraph's getOptimizedLineData reduces dense data to a few points per pixel column, roughly each column's lowest and highest value. A rising line happens to get those two points in an order that continues the stroke, so it looks thin. A falling line gets them in the opposite order, so the stroke runs up and back down within each column and paints extra ink. I'd rather fix this at draw time than in the sampling. I'll override drawLinePlot only for lsLine on a horizontal key axis and pass the pixel points through a separate ContinueThroughColumns helper in columnorder.h. Every other case goes straight to QCPGraph::drawLinePlot. Keeping the helper on its own means it can be unit-tested on plain point lists, and the sampled data the graph keeps stays untouched.

The reordering has edge cases. It should touch a column only when that column holds exactly two points and something comes before them. A pair at the very start of the line, a pair right after a NaN gap, a column with a single point, and a column with three points all stay in the order they came. A test over point lists should pin each of these down. A rendering test should fill the graph with a steep falling line and a steep rising one, count the ink each leaves, and expect the two to come out about the same.